Printer locks currently live in one process-wide registry, so a lock or request hook put on a printer in one test or engine leaks into the next and has to be cleared by hand. Each engine should instead get its own set of printer locks by default, and engines that print to the same printer should be able to share a set explicitly, so they keep taking turns.

Today the per-printer mutex comes from a global, ObterLockImpressora("Cozinha"), used by the printing path and by tests. Tests install AoPedir hooks on it and must reset them in TearDown, and every engine in the process shares the same locks whether or not it should. I want the locks to be owned, like the client registry: TOpcoesEngine gets a std::shared_ptr<TLocksImpressoras> beside Clientes, forward-declared in the options header. When it is null, ResolverOpcoes creates a fresh set, just as it already does for Clientes. Engines that must serialize on the same printer pass the same pointer.

The global accessor then has to go away. TClientThread::EnviarParaImpressora passes *FOpcoes->LocksImpressoras to ImprimirTrabalho, and the fake spooler probably needs a Locks pointer too. The test base holds an FLocks that it hands out through Opcoes, and tests call FLocks->Obter instead, so a hook dies with the test. The tests should still check the FIFO order of lock requests and that the printer is free after each failing step.